The page fetcher has no ceiling on how much it downloads or for how long. A server can send an endless body, and a body that trickles in just fast enough to pass the stall check never ends. An https page can also be redirected to plain http and the fetcher follows it. What I want: a body over a configurable size cap fails the fetch and leaves no page file, whether or not the server announces a length. A whole-fetch deadline ends a dripping body and keeps what arrived, as a stall does. Redirects from an https page must stay on https.

Today SetRequestOptions passes the fixed string "http,https" to CURLOPT_REDIR_PROTOCOLS_STR for every request, so an https URL can follow a Location header down to http. The only time limits are the connect timeout and the low-speed pair, stallBytesPerSecond and stallTime. A body that always arrives faster than that rate is never cut off. OnBodyData feeds every piece through the NUL filter into the file without counting anything, so the size of a body is unbounded.

For redirects, I want the allowed schemes to depend on the request URL. RedirectProtocols returns "https" only for an https URL and "http,https" otherwise, as a null-terminated string_view that can go straight to curl. Keeping it a free function lets me test it as a pure table, with no server. The cases it must settle are upper- and mixed-case schemes ("HTTPS://", "Http://"), a string like "httpsx" that starts with the letters but is not an https URL, and the empty string. The last two must get the permissive answer, so the check has to look for the whole "https://" prefix, not just "https". I also want a regression guard in the existing redirect test: an absolute http target from an http page is still followed. The inner URL goes into the `to` parameter with its query escaped, so the redirect lands on /fault/bytes with size 200.

For size, a cap in OnBodyData alone would work, but CURLOPT_MAXFILESIZE_LARGE refuses an announced length before any byte is written. The callback still has to count bytes for chunked bodies and return 0 once the total passes maxBodyBytes. DownloadToFile must then treat tooLarge or CURLE_FILESIZE_EXCEEDED as a TransportError and remove the file. Unlike a broken or stalled transfer, an oversized body keeps nothing. The header comment on DownloadToFile has to say this. For the deadline, CURLOPT_TIMEOUT_MS from wholeFetchTime is enough. A timeout should end the same way as a stall, keeping the partial file. I am also adding CURLOPT_QUICK_EXIT where libcurl is new enough, so a cancel does not wait on a resolver thread.

The test server needs a way to send a body without Content-Length, so /fault/bytes gains chunked=1. I share the piece-writing lambda between the sized and chunked providers.

The size test uses a 64 KiB cap and pins the boundary both ways. Exactly 65536 bytes must succeed with the full pattern, with and without chunking. 65537 must fail, both announced and chunked in 1000-byte pieces, where the overflow only shows mid-stream after the file already exists. A much larger chunked body must fail too. Each failing case must report CountsAsFailure and leave no file. LeaveEarlierPage runs before each case, probably so a stale file from an earlier case cannot hide a missing removal. The deadline test drips 1 byte every 300 ms of a 100-byte body under a 2-second limit. The rate is above the stall rate, so only the deadline can end it. It must expect TransportError and a kept file that is non-empty, shorter than 100 bytes, and an exact prefix of the pattern. I still need to confirm that FetchLimits actually has maxBodyBytes and wholeFetchTime with types that fit these assignments.